The workstation tests each build their own test workstation by hand. One writes a temporary deploy.ini and wires up recording messages, dialogs, desktop browser and a fixed clock. The window-manager test does much the same with null seams. The retrieval and font-dialog tests go through a separate form fixture. So the same setup is repeated with small differences, and any change to how a workstation is built has to be made in several places. I want one shared way to get a workstation on a temporary folder, with the web side linked in and chosen deployment values. The tests should keep checking exactly what they check today.

Today the workstation test file defines its own Station. Its constructor takes a list of key/value pairs and writes them under a [deploy] section into deploy.ini in a QTemporaryDir. It then constructs a Workstation on that folder with Seams built from a RecordingMessages, PresetFileDialogs, a RecordingDesktopBrowser, a FixedClock set to 1 March 2026 at 09:00 and app::LinkedWebModule(). The tests reach the workstation through the unique_ptr w and the folder through folder. The window-manager test repeats a smaller version of this with nullptr seams. The retrieval and font tests inherit itin::testing::FormFixture. In the retrieval case that means hand-assembling an ImportContext, a BrowserProfile and a teardown order.

The need is duplication. There are three or four slightly different ways to stand up the program in a test, and none of them matches how the program itself is wired. I plan to move all of them onto one shared support::Station, plus a gtest flavour, support::StationTest. Each takes the web module pointer, exposes a deploy map to fill, a dir for the program folder, messages, and a root() that hands back the Workstation.

I could keep this file's Station as is and just copy it to the other tests. But it only solves construction. It still writes deploy.ini eagerly in the constructor, which would not let the retrieval fixture add platform URLs later. A thin local subclass keeps the call sites short: Station s({{"ManagementSiteUrl", ...}}). Its constructor passes &app::LinkedWebModule() to the base and inserts each pair into deploy. The body of each test then swaps s.w-> for s.root(), s.w.get() for &s.root(), and folder for dir. s.messages keeps its name, so the clear() calls stay as they are.

Some edge cases need care. Values must reach deploy before the workstation is built. Inserting them in the constructor satisfies that as long as the base builds the workstation lazily on the first root(). I need to check that in support::Station, and check that root() returns the same instance every time. The QSignalSpy on finished is taken from &s.root() before start(). ClosingTheSignInFormWithoutSuccessEnds passes an empty list, so the shared fixture must cope with an empty deploy map. The sign-in test expects info.ini in dir after the main window closes, so dir has to be the very folder the workstation runs in. I also still need to confirm that the shared fixture supplies recording dialogs, a desktop browser and a fixed clock like the ones I drop here. If it leaves them out, the menu and print tests may start touching the real desktop.

Other files move at the same time. The window-manager test replaces its hand-written deploy.ini and Seams with the shared station plus one SmsGatewayHost entry. The retrieval fixture sets its platform URLs through deploy in the constructor. It reaches the print form through root().printForms(), so retrieval is installed the way the program installs it. The font-dialog tests read settings through root().settings() and set the MDI area on root().printForms(). The include of support/doubles.h here gives way to support/station.h.

As for tests, this is a refactor, so the existing cases are the check. Signing in and closing the main window must still close every window, emit finished once and save info.ini into dir. Closing the SMS panel mid-send must close it only after the reply. Closing the main window during a long SMS request must end at once without messages. The local-site test must still see cookies shared by downloads in the same profile and not in another.